The custom-reports selection lives in one process-wide object that every part of the program reads and writes. Tests have to wipe it by hand before each run, and nothing makes clear which dialog, store or report owner is allowed to change it. Each run of the custom-reports feature should own its selection and hand it to the pieces that need it: the reports owner, its dialog and the link store. A fresh run should then start clean without any global reset, and readers should go through accessors instead of poking at raw fields.

Today `CustomReports`, `CustomReportsDialog` and `LinkStore` each reach for a shared `customSelection()` to read or change the current link, its index, type and the loaded links. `CustomReports::open` builds the title it returns from that global. `currentChoice` calls a free `currentCustomChoice()`. The dialog's `focusCurrentReport` and `edit` read the same global. In this test file `newRun` resets it with `customSelection() = CustomSelection{}` before building a new `CustomReports`, and the `LinkStore` tests do the same in `init`. So a test forgets state only because someone remembered to clear a singleton.

The cause is hidden shared state, not any one bad read. I want a `CustomSelection` object that the caller owns and passes by reference. `CustomReports` takes `CustomSelection &` after the platform and stores it as `m_selection`. It passes that reference on to the `CustomReportsDialog` it creates. The dialog passes it to its `LinkStore` member. Then one run has exactly one selection, and a new run is a new object. Keeping the global and only adding a reset helper would leave the coupling in place, so I'm not doing that. Making the selection a value member of `CustomReports` would also fall short, because a dialog built on its own in the layout tests would then have nothing to bind to.

While the type is being touched, its fields become accessors: `currentLinkType()`, `currentLink()`, `currentLinkIndex()`, `linkCount()` and `links()`, alongside `hasLink` and `link(n)`. I also add `currentTitle()`, which returns an optional title, and `currentChoice()`. The "has a current link, then take its title" logic that sat in `open` moves into the type, where the dialog can reuse it too. `open` must still return an empty optional when there is no valid current index, and `focusCurrentReport` must still fall back to the current index minus one only when nothing is selected in the list.

Lifetime is the edge to watch. A reference member means the selection has to outlive `CustomReports` and any dialog it opened. In this file's fixture I declare `m_selection` before `m_reports`, so destruction runs in the right order. `newRun` resets `m_reports` before replacing `m_selection`, so no dialog keeps a dangling reference while the new selection is built. The `LinkStore` fixture needs the same care: `newRun` resets the store first, and `cleanup` drops the selection before the list. Wherever the main program builds `CustomReports`, it will need its own owner of the selection, which I still need to find and update.

In the tests, every stand-alone `CustomReportsDialog` now takes `*m_selection`. That covers the layout, focus-order, small-pane, overlap and accessible-name cases. Reads switch from fields to accessor calls. Because the class changes in shape but not in meaning, the assertions stay the same. `firstOpenLoadsThenOkSaves` must still see a current link type of 0 before the first opening. `cancelKeepsSelectionUnsaved` must still see the current link change as soon as the row is clicked.

The tests should pin down that a fresh `CustomSelection` starts empty with no global reset. They should show that a click in the dialog updates the selection the owner holds, that `open` returns the title of the current link or nothing, and that cancelling keeps the in-memory choice without saving it. Alongside this, the `LinkStore` tests gain a case, `selectionTellsWhatChanged`, covering how the selection reports its changes.